Taking input apart copies every line before splitting it into fields, which adds avoidable work on large files. Splitting should work on the text it is given without copying, but it must keep working when the line passed in is itself one of the fields being refilled.

Today SplitFields takes its line as a std::string by value, so every call copies the text. That copy is also what makes aliasing harmless: a caller can pass fields[1] and the copy is made before fields.clear() runs. If I change the parameter to std::string_view, plain strings still convert implicitly, and the readers can probably hand over views straight from TextStream's new view-returning GetLine. But a view into a field would then dangle once the list is cleared.

I could always copy, but that gives back the saving, or I could forbid aliasing, but the header should instead promise that the line may be a field. So I check whether line.data() falls inside any field's buffer, using std::less for a well-defined pointer order. The range runs from data() up to data() + capacity() + 1, which also covers short strings stored inside the object. On a match I copy once and recurse. A test should cover a middle field and a first field, each in a list no longer than the resulting field list.